A patron's log-on can time out because of the daemon, not the patron. The seconds a log-on call spends queued behind other events, and the time the daemon spends on its own exchanges, all count against the log-on clock. An expiry check can also end the log-on while the patron's call is still on its way. When a log-on does run out, later log-on calls answer "Please restart this computer", which is misleading. The log-on time-out should measure only the patron's time, and a log-on that truly ran out should tell the patron to try again.

Today LogOnEvent runs the log-on callable through mEvents.Run with kWithdraw and does nothing about time. The log-on stopwatch keeps running while the call waits behind events already in hand and while logOn() does its own server exchanges. CheckExpiry only tests mSession.IsExpired() and mLogoutPending. So a tick can expire the user-authentication state during a patron's slow call. The patron then lands in a state with no log-on, and RefuseWithRestartText answers with kRestartComputer. I want to take the daemon's time back out of the log-on clock rather than just lengthen the time-out, because a longer time-out would also give idle patrons more time.

In LogOnEvent I will take a monotonic time when the call arrives and another when its event starts. I give the wait back through a new CSession::DiscountLogonSeconds, and I give back the duration of logOn() the same way afterwards. That method only acts in the user-authentication state with a started stopwatch, and it clamps at zero. I will also count log-on calls in flight with an atomic that an RAII guard decrements, including on the withdrawn path. CheckExpiry skips while that count is nonzero and the state name is CUserAuthenticationSessionState::kName. Discounting uses whole seconds, so fractions are lost. That is acceptable, but I need to keep the two discounts separate so the wait is not counted twice. In the other files, the authentication state's IsExpired notes that the log-on ran out, ChangeState clears that note when a log-on begins again, and the refusal picks kLogonTookTooLong when the note is set. Tests should pin down three things: a queued log-on is not expired by a tick, the clock is reduced by the wait, and a call after a real time-out gets the try-again text.